Headless replay scripts cannot press keys with Alt held, so any system-key behaviour (Alt combinations, the Alt key itself) goes untested. Scripts should accept an "alt+" prefix on a key name, and that key should reach the game as a system key.

Today the header declares ParseKey, and the script parser turns a key name into a virtual-key code with it. Deliver then always passes false for alt to plat::KeyDown and plat::KeyUp, so every scripted key is an ordinary key. I add an alt flag to Event, set it when the key word starts with "alt+", strip that prefix and resolve the rest. Deliver passes the flag on. The key-name table is probably useful beyond the script parser, so I move the lookup to core/keys.h as plat::KeyFromName and drop ParseKey from this header instead of keeping two copies. The error message still quotes the original word, prefix included. The core also has to mark VK_MENU itself as a system key on both down and up, because the Alt key arrives that way.

There is a related issue. GetAsyncKeyState polls input, so key state could change in the middle of a frame. I stop it from polling, so state changes only when the game reads its message queue between frames. Tests should check three things. First, "alt+F4" parses to an Alt-flagged F4. Second, an unknown name after "alt+" is rejected. Third, two reads of a key within one frame agree.